The CSV rows from `--csv` and `--report` record each verdict but don't say what machine was tested. A lab can't tell rows apart by hardware, or see which graphics driver a failing PC runs. Each row should end with the machine's manufacturer, model and display adapters, with empty cells when these are unknown.

Today a CSV row ends right after the last requirement's cells. The windows7 report row finishes with "no,,", and an error row such as empty.xml finishes with the failure message. A live run's row ends the same way. I'm appending three columns at the end: manufacturer, model and display adapters. Putting them last keeps every earlier column at the same position. That matters because old files are still read, and the planned summary reads columns by name anyway.

In the test, a report that loads must fill all three. For the sample, that's "Lab Systems", "Workstation 5" and the adapter name with its driver version in parentheses, "Intel(R) UHD Graphics 630 (31.0.101.2111)". A report that fails to load must still emit three empty trailing cells, so the column count stays fixed. The live CSV test in CliOutput needs the same suffix. There I'll pin the manufacturer, the model and the adapter's driver version with a regex, leaving out the adapter name because it probably varies. The manual should also say what the last columns mean.